The tray notice, which appears when the program hides to the taskbar, only says in words that the program is still running and how to exit from the taskbar icon. Many users can't tell which icon is meant. The notice should include a small picture of a panel's notification area with the program's icon clearly marked. The dialog should also follow the program's reading order. When the program reads right to left, the picture should show the notification area at the left, and the clock's text in it should still read normally.

The tray notice dialog today is text plus a "don't show again" checkbox and an OK button. It ignores the reading-order setting, and nothing in it shows the user where to look. The art file already makes the tray and program icons from drawn pieces, such as MakeTrayIcon and DrawCalendar. So the natural move is a new function there that paints the picture in code, with no image resource that would need a mirrored copy.

The picture is a 260 by 72 pixmap with a transparent top. A dark panel strip starts at y 40. Near its end is a lighter notification area holding two placeholder grey icons, the calendar icon drawn at 16 pixels, and a "12:00" clock. An orange ring goes around the calendar icon, and a curved pointer with a filled head comes down to it from above. For right to left, I paint in left-to-right coordinates and mirror the painter by translating by the width and scaling x by minus one. That keeps all the positions in one place.

The catch is the clock text. Mirrored, the digits would come out backwards. So I save the painter, mirror it a second time to cancel the first, draw the text in the reflected rectangle (x at width minus 252, where left to right uses 196), and restore. The calendar icon also gets mirrored. It is small and symmetric enough that this is acceptable, though it is worth a look. The function takes a plain bool, so the dialog decides the direction and the art code stays free of settings.

In the dialog I call ApplyReadingOrder in the constructor. I add a centred label named "trayPicture" between the text row and the checkbox, with its pixmap built from IsRightToLeftReading(). The test should run both orders through the RTL profile value, settling it each time and putting it back to left to right afterwards. It should check the dialog's layout direction and find the label by name. It should count strongly orange pixels (high red, low blue): the half of the picture nearer the notification area should have more than 20, and the other half none. It should also save a grab of each order for visual review.